Several print tests each write their own copy of the same blank one-page PDF, and some repeat the same setup for a server that checks passwords. The copies drift and bloat the tests. Each test should get both from one shared place, so a fix lands everywhere at once.

This fixture's SetUp writes the blank PDF itself. It streams a hand-written PDF 1.4 catalog, page tree and single A4 page into "blanca.pdf" inside its scratch folder. The same text sits in the print-system tests, the password-window test and the report tests. The report tests' copy also takes a padding length. I am moving that padded version into testsupport as blankPdf(path, padding = 0), which returns the path. Here I can then call testsupport::blankPdf(folder->file("blanca.pdf")) and assign the result to pdf. With zero padding the file gains only a "%" comment line after the header. Print systems ignore PDF comments, so the job they take should not change. The old comment moves to the shared declaration.

At the same time, the two password fixtures share their skip, TCP and user setup through a WithPasswordPrintServer base. This file needs nothing else. Its tests should still pass unchanged, since that is what proves the shared PDF still works as a job.